In the BigQuery evaluate test, the fixture path constant carries a name that repeats the engine even though the whole file and its fixture class are already about BigQuery. Give it a shorter, plainer name so the test reads more cleanly, with test behaviour unchanged.

The test file defines a file-scope constant, kBigQueryTarget, pointing at the "bigquery_target" fixture under the evaluate fixtures directory. The run helper in BigQueryEvaluateTest passes it to evaluate_all along with the selectors, an empty third argument, a "cache" path and the dry_run flag. Since the fixture class, the fake server alias and the timestamp helper already make the BigQuery context obvious, the prefix on the constant adds noise. I rename it to kTarget and update the one use I know of in run. The value stays the same.

This is a pure rename in an anonymous or file-local scope, so the main risk is a missed reference somewhere else in the file, such as another helper or test body. I need to search the whole file for kBigQueryTarget, and the build will catch any leftover use. No new test is needed. The existing tests passing as before is what proves nothing changed.